The conditions window shows parameter-table values through fixed per-field printf formats, and these drop digits the table holds. A spread of 19.98649 would show as 19.99. Some fields also gain leading spaces (" 12.5") or odd exponents ("5.00e-02"). Since Ok writes the fields back into the table, just opening the window and confirming can change stored values. Reloading after the aberration dialog uses yet other formats, such as one decimal for C5. Each field should show exactly the number its table slot holds, with no padding, so that a round trip changes nothing.

Right now the constructor of Tcond fills every text field from Form1->param_table through a local `format` helper wrapping snprintf. Each field gets its own pattern: "%5.1f" for the beam energy and defocus, "%5.2f" for apertures and tilts, "%6.3g" for two stigmators and "%5.1f" for the other two, "%5.2e" for coma, "%5.4f" for the probe sizes, and "%g" for pixel counts. Csset switches between "%5.2e" and "%5.2f" depending on whether the value is within 0.1. Button22Click reloads after the aberration dialog with different patterns again. There it always uses "%5.2e" for Cs, "%5.1f" for all four stigmators, and "%5.1f" for C5, while opening uses "%5.2f". Button24Click fills the detector rows with "%5.2f".

The cause is that every pattern decides how many digits a quantity deserves, and that choice has nothing to do with what is actually stored. When a slot holds more digits than its pattern keeps, the text rounds it. Ok then stores every field back into its slot, so the rounded text becomes the new value. Padding widths also put leading spaces in the text, as in "  12.5" and " 1.20", which looks wrong in an edit box. Because the opening patterns and the reload patterns differ, the same parameter can look different depending on how the window got there.

I want one rule for all of them: show the digits the float actually holds, and no more. The slots are floats, so 19.9865f should come out as "19.9865" and not as a long double expansion. 400 should come out as "400", 0.05 as "0.05", and -120 as "-120". I'm putting this in a shared helper, value_text in foundation, instead of patching each pattern. Patching per field would keep the drift between the opening and reload paths, and the same kind of helper already turns up elsewhere. The main window's min/max question uses "%5.4g" through its own g_format. The loop-control dialog writes its detector step with "%g". Both get routed through the same function, so the local `format` and g_format helpers can go. integer_text stays as it is.

There are edge cases to check. Very large or very small magnitudes, where the helper probably falls back to an exponent form. Negative values. Whole numbers, which should print without a trailing ".0". Some fields are MaskEdit controls, like the detector rows, so I still need to check that an unpadded, variable-width text fits their masks. In the loop-control dialog, a shortest-digits step can divide back into the count slightly differently. So there the count is computed with a whole_count helper, and the change handler leaves an existing step alone when it already gives the typed count.

The tests need new expectations. The opening test should list the exact texts: "0.05" for Cs, "400" for defocus and obj_def, "11.9", "12.5", "300" for coma and beam energy, "19.9865" for the probe size, and a new C5 case of 2.25 showing "2.25". That C5 value is one a single-decimal reload pattern would not reproduce. After Cs is set to 1.2, the field should read "1.2" and not " 1.20".

The aberration reload test should expect "-120", "1.2", "25" and "30", and the detector dialog rows should expect "10", "20", "30" and "40". What the tests should pin down is that opening the window and reloading after the aberration dialog give identical text for the same slot. They should also pin down that no field has leading spaces or padded decimals.